The XOR routine that applies the EPK2 scramble key to the first part of an entry is private to the archive builder, so any other code that needs the same transformation has to carry its own copy. I want one shared implementation, usable from both the builder and the archive side, so that scrambling and unscrambling cannot drift apart. The builder's scramble and rekey behaviour must stay exactly the same.

Right now `xor_scrambled_part` sits in an anonymous namespace in the builder. It returns early when `position` is at or past `EPK2_SCRAMBLE_LIMIT`. Otherwise it clamps `count` to `EPK2_SCRAMBLE_LIMIT - position`. It then XORs the data against the mask one stretch of the key at a time, starting at `(position + i) % EPK2_KEY_LENGTH`. Two callers use it: `builder_scramble` passes the key directly, and `builder_rekey` passes a mask built as `from ^ to`. The archive reading code probably does the same XOR against the same limit. I'd rather not keep two versions of this bounds-sensitive logic, so I'll move it into a new header under `archive/` as `epk2_xor_scrambled`, next to the format constants it depends on. Both builder functions will call it by the new name, and their own behaviour stays unchanged. The reader side still needs a look, so any duplicate there can switch to the shared function.

The function body should move over unchanged, including the stretch loop, which exists so the compiler can vectorise the inner XOR. The new header has to provide `std::min` and the EPK2 constants itself, since it can no longer rely on whatever the builder happens to include. Tests should cover a range that starts below the limit and runs past it, so only the part below the limit changes. They should also cover a start position at or past the limit (no bytes change), an unaligned start that wraps across a key boundary, and a round trip through scramble and rekey that matches scrambling with the new key directly.